Zooming in far enough on a polar map can ask for a picture too big to allocate. Today that allocation failure escapes drawPolar and reaches the event loop. It should be reported the way any map that cannot get its memory is reported, an "Out of memory" message from Drawpolar, so the program keeps running.

Right now drawPolar sizes the map picture from the polar grid (twice n pixels, in twips) before drawing, so that the bars reach the picture's full extent. It then clears the picture, scrolls to the clamped position and calls Drawpolar. When sizeMapPicture throws std::bad_alloc, nothing catches it. I will catch bad_alloc around that one call and, if sizing failed, skip the clear and the scroll, because they would act on a picture that never got its new size. I still call Drawpolar in both cases. The renderer probably sizes the picture again and turns the failure into the usual out-of-memory report, so no second reporting path is needed here. This needs a check that its allocation really is caught and reported that way.

A test should zoom in, with the wheel, on a polar map at step 1 to latitude 1°, a picture of 14412 pixels square. It should run in a child process whose address space is capped at its current use plus 300 MB. It should check for exactly one message starting "Module 'Drawpolar' - Out of memory", and it should be skipped under the address sanitizer, whose allocator ends the process instead.